The option word that the heuristics take, made up of a draw interval, a trace level and an algorithm-specific option byte, is built in several different ways. The tests use their own helper in the tour test utilities. The benchmark tool shifts raw numbers by hand. Nothing ties these to the layout the library actually decodes. I want one library-level way to compose that word, used everywhere, so tests and tools cannot drift from the real encoding.

Today the elastic-net tests build option words with tour::Opts, passing the level first, then the option byte, then an optional draw interval. The HEL_DecodeOptions table test, the repeatability test at UltraDetailed and the origin/NaN test at Detailed all go through it. Other test files do the same. The benchmark's Lookups goes further and ORs in `2ul << 16` by hand to get a detailed H2Opt trace. So the layout is known in at least two places outside the library, and neither is checked against it.

I will use a library-side composer, pvc::OptionsWord(interval, level, byte), and call it everywhere in place of tour::Opts. The argument order is different, with the interval first. Every call has to be reordered, not just renamed. Opts(2, c[0], 5) becomes OptionsWord(5, 2, c[0]), and the ASepEval Opts(1, 0, 1) becomes OptionsWord(1, 1, 0). Most calls have no interval, so they take a leading 0. In the elastic-net file that gives OptionsWord(0, 2, o.byte), OptionsWord(0, UltraDetailed, 0x01) and OptionsWord(0, Detailed, 0x01). Keeping a test-local wrapper with the old order would leave a second definition of the layout, which is the thing I'm removing. In the benchmark, `2ul << 16` probably equals OptionsWord(0, Detailed), but I should confirm the level constant and shift before swapping it.

The existing assertions act as the check. The decoded iterations and factor must still match for every option byte. The two repeated runs must still give identical traces. The origin case must still print no "nan" and exactly two "trop" lines. The annealing schedule table must give the same stages and transitions. If any of these change, the argument order was swapped somewhere.